Tidy the private members of the cost model class. The flag saying whether loop costs are kept in machine words currently sits in the middle of the loop-unit members. It should sit with the other "fits in machine words" state. Its comment should also say plainly what it means. Behaviour must not change.

Right now `loopsInWords` sits right after `smallLoopUnits`. Its comment, "in smallLoopUnits, not loopUnits", only reads well next to that member. The layout then goes on with the comment about constant loop counts, `loopFactors`, and then the model-level block that starts with `smallModel` and `smallAdditions`. That block is where the code keeps the machine-word versus arbitrary-size choices. So I am moving the flag to follow `smallModel`. I am also rewording its comment so it stands alone: the loops' costs are in `smallLoopUnits`, not `loopUnits`.

This only reorders members. The moved flag has a default initialiser, so nothing depends on declaration order for its value. Still, I should check the constructor initialiser lists, because a new order could trigger reorder warnings. No other code should need changes. A test only needs to confirm that the output is unchanged. The JSON writer change alongside this, using raw string literals, is the same kind of readability cleanup.